When the display goes away first (the X server or compositor ends, as when a session ends without a logout signal), the game is not saved the way it is on a logout or signal. It should be saved then too, so the player's progress is not lost.

Today the end request covers a logout, a shutdown or a signal. The signal handler only writes a byte into a pipe, and the request runs later on the user-interface thread, between two events and never inside a modal wait. Losing the display fits none of this. The platform plugin only reports it ("The X11 connection broke ...") and ends the process at once. There is no later event loop turn to defer to, so the game's save never runs. I treat display loss as an end request too, but it cannot go through the pipe. The request has to run right there, inside whatever was running. Afterwards the process ends with status 0 and skips the application's clean-up, which would need the display anyway.

That changes the contract of `OnEndRequest`, and I document it in the header. It still runs at most once per run. On display loss, `request` must finish its work without waiting for the player or for events, because the process ends as it returns. Callers have to respect this. In main, the request now writes the saved game from its log into the file at once, after `encerra_de_fora`. The forms state has to survive an exit() that happens with a form still loaded, so it is never destroyed. A test should end the display under a running game and check two things: the saved game is on disk, and the exit status is 0.